The legacy-migration prompt and the "migration mostly complete" notice are currently shown through a blocking modal run. While either is open, nothing else on the application's event loop runs. If the application is ending while the prompt is open, the prompt has no way to go away by itself. The prompt and notice should be awaited like other asynchronous work, so the loop keeps running while they are open. Only the Continue button should mean continue; Escape or the close button means no. If the flow that opened an alert is dropped, the alert should close rather than stay on screen.

Right now `LegacyMigration::confirm` activates the application, builds an `AlertSpec` with a single "Continue" button, and returns `ports_.alerts->runModal(alert) == 0`. `showLeftoverNotice` calls `runModal` the same way. `runModal` blocks, so the loop is stalled for as long as the user leaves the dialog open. The test reflects this: it sets `alerts.modalAnswer` to 0 or -1 beforehand and reads a synchronous bool back. That shape cannot express "other work keeps running" or "the caller goes away while the alert is up."

I plan to turn both into coroutines. `confirm` will return `Task<bool>` and `showLeftoverNotice` will return `Task<void>`, and both will go through one private helper, `ask(AlertSpec)`, that returns `Task<int>`. The helper uses `awaitCallback<int>` and hands the resolver to `alerts->beginModal`, which returns a `shared_ptr<ModalAlert>`. A small RAII guard in the coroutine frame holds that handle and calls `close()` when the frame is destroyed. That covers both normal completion and cancellation: if the caller's task is cancelled, unwinding destroys the guard and the alert is taken away. `installDir` becomes a by-value `fs::path`, so the coroutine owns its copy across the suspension. I keep the alert application-modal, with a null window, rather than making it a sheet. No migration window exists yet, and the prompt should not be tied to one. There is still no cancel button, so a dismissal resolves with an index other than 0 and reads as "don't continue." The notice ignores whatever answer it gets.

The callers of `confirm` and `showLeftoverNotice` now have to `co_await` them, and those callers probably need to be coroutines already or become ones. I should check that every platform's `Alerts` implements `beginModal` with a closable handle. The GTK port test does not yet exercise a modal begun that way and closed on termination. The test fake needs `answer(i)`, `dismiss()`, a recorded `window`, and a shared `closed` flag for each shown alert.

The test should pin down several things. After the loop goes idle the outcome is still pending, and a task posted to the loop still runs. The recorded window is null. `answer(0)` resumes with true and `dismiss()` resumes with false. The prompt text still names the directory and has only the Continue button, and `activate` has been called twice. The notice keeps the outcome pending until it is dismissed. Finally, spawning a flow that awaits `confirm` and then cancelling its handle leaves the last shown alert's `closed` flag set. Before the cancel, that flag must be unset.